Every room state update makes each market pearl tile repaint, even when nothing it draws has changed. With frequent state pushes this wastes paint work across the table. A tile should repaint only when something visible on it actually changes.

Right now MarketPearlTile::setProps stores the new props, fixes the size, resets the tap action, and then calls update() every time. Room states arrive often and usually leave a given market slot untouched, so the tile repaints for nothing. The other tiles and stacks are getting the same treatment, so this one should follow the same pattern. I'll capture what the paint reads before the assignment and compare it after: whether a card is present, its value, its swap flag, the width, and the opacity. I'll compare those values rather than the card pointer, because a fresh state may hand over a new card object with the same face.

setFixedSize and setActions still run on every call. The tap callback can change without changing how the tile looks, and a size change from a new width is caught by the width in the comparison anyway. When there is no card, value and swap fall back to fixed defaults so the comparison stays sound. A test should check two cases: identical props lead to no update, and a change in value, swap, width, opacity, or card presence does lead to one.